A run learns about its own process through loose free functions. One gives the program's file name from a path string that the caller passes in. The other gives the machine-wide override of the floating-point fault masks. Tests and fuzzers cannot swap these out, and working out where the program's image lies is not part of the platform layer at all. The error report's address has to be the same in every run, whatever the load address. On Windows it should be relative to the module that holds the fault address. Every process fact should come from one replaceable source, so that runs can be driven from tests.

Today the platform header declares two free functions. `ProgramFileName` takes the path the program was started with and copies out its base name. `FpuMaskOverride` fills in the machine-wide mask value where one exists. `StartRun` takes a `program_path`, turns a null path into an empty string and calls the first. `CoreStep` calls the second directly. Each platform supplies its own definitions at link time, so a test that wants a particular program name, image base or mask override has no seam to use. The report address is described only as relative to the program's loaded image, which is wrong on Windows when the fault lies in another module.

I want these facts behind an abstract `Process`, injected the same way the console already is. It has three const virtuals: `ProgramFileName` (with no path argument, since each implementation knows its own source), `ImageOffset` and `FpuMaskOverride`. Keeping link-time swapping would force a separate test binary per scenario, and passing loose function pointers would scatter state. The POSIX class holds argv[0], with null taken as "". The Windows class relies on the CP932-aware name start and on the keyboard-type check for the override. `ImageOffset` there falls back to the main module when the address lies in no image. The slash-only base-name logic stays as a shared free helper for POSIX and for tests, because Windows paths need different splitting.

`StartRun`, both overloads, now take a `const Process&` and store it in `Run.process` so the report can reach it. Every caller must change too, probably the entry points and the test harnesses. Tests should pin down the following. The slash helper must return "polyroot" for both "/usr/bin/polyroot" and "polyroot", and it must cut at `capacity`. An override must change only the six mask bits of `StartupControlWord`. The reported address must come out of `ImageOffset`.